Each test suite carries its own copy of the shell-runner, the quoting function, the ffprobe "flat" output parser and the cached sample-media generator, and these copies have drifted slightly apart. We want one shared set of test helpers that every suite uses, so a fix or behaviour change happens in one place. Test behaviour should stay the same.

Today the common test header defines an inline Shell (popen, read everything, pclose, optionally report the status) and a Quote that single-quotes and escapes embedded quotes. Other suites keep their own private copies of a Make helper and a Flat parser. This file calls Shell in two places: an ffprobe query for width, height, SAR and DAR in VideoInfo2GivesTheShownShape, and a PSNR run through ffmpeg piped into grep. Once the header drops Shell and pulls Capture, Quote and TempDir in from the shared support headers with using-declarations, these call sites stop compiling. So here I only rename the calls to Capture. The arguments and the shell strings stay the same, including the 2>&1 and the grep pipe.

I prefer a plain rename over a local alias like "using Shell = ...". Keeping the old name would hide which helper is really in use and would let another copy creep back in. The other suites need the same renames, and their Make/Flat copies get replaced by the shared media-folder and ProbeFlat helpers. The tests themselves should pin the behaviour down. The shape strings and PSNR thresholds must still pass unchanged, which would show that Capture returns the same stdout text Shell did.